Large image surfaces, such as a decoded JPEG's, take their pixel buffers from the general allocator, so their memory probably lingers in the heap after the surface is freed. Big surfaces should get pixel memory that is given back when the surface is destroyed. Every surface, large or small, must still start fully cleared and use cairo's normal ARGB32 stride. Bad dimensions must still give an error status.

Today RunJpegDecode calls cairo_image_surface_create with the image's width and height, and cairo takes the pixel buffer from the allocator. I want a shared surface-creation helper, declared in dui/core/canvas_access.h, that gives large surfaces their own mapping, ties that mapping's lifetime to the surface, and leaves small ones on the allocator. The JPEG decoder is the first caller. Putting this in a shared helper, not inside the decoder, means other image code can switch to it. The remaining direct cairo_image_surface_create callers still need a look.

The helper must behave exactly like cairo's own constructor, so callers notice nothing. The stride has to equal cairo_format_stride_for_width for ARGB32. The pixels have to start zeroed; fresh anonymous mappings probably are, but the test should prove it. Destroying the surface must free the mapping. A negative width must come back as an error surface, not a crash. The test covers a 4x4 and a 300x300 surface. For each it checks the status, the stride and that every byte is zero, and it checks that -1 by 5 does not succeed.